While a long favorites check runs, the progress dialog has the same plain "Nelvox" title as the main window and every prompt. In a taskbar or window list there is no way to tell which window is the progress dialog or what it is doing. The dialog should be titled "Nelvox v1.0 - Checking Favorites" so it names the program, the version and the current activity. Prompts keep the plain "Nelvox" title. The end-to-end progress test has to find the dialog under its new title and still check everything it checks today.

The progress test finds windows through a helper, `newNelvoxWindow`. It walks `m_session.windows("^Nelvox$")` and returns the first top-level window that is not in the `known` list. The test calls it once to catch the progress dialog after Alt+U and again to catch the prompt after Escape. It also checks `windows("^Nelvox$")` directly, first to confirm the dialog is still open before Escape and then to poll until it goes away. Every one of these lookups depends on a title of exactly "Nelvox". Once the dialog is retitled, the first poll would never match and the test would fail with "no progress dialog during a long run".

I could add a second helper just for the dialog, but it would copy the loop. Instead I'll make the helper take the pattern as a parameter and rename it `newWindow`. I'll keep the dialog's pattern in one anonymous-namespace constant, `kProgressTitle`, so the detection, the still-open check and the gone check all use the same title. The pattern is anchored at both ends. The dot in "v1.0" is escaped so it matches only a literal dot. The prompt lookup passes "^Nelvox$" explicitly, because prompts keep that title.

The dialog no longer matches "^Nelvox$", so leaving it in the `known` list for the prompt search is now redundant. I'll keep it anyway because it costs nothing, and the test stays correct if the titles ever change again. The `WM_TRANSIENT_FOR` check and the repaint checks do not depend on titles and stay as they are. The application code that sets the dialog title has to produce exactly this string, including the version. It is worth checking whether the version comes from one shared place. I should also look for other tests that search for "^Nelvox$" expecting to find the progress dialog.

The test should still pin down the whole sequence. A window with the new title appears during a long run and is transient for the main window. It is still present just before Escape. It disappears after Escape. Then a separate "Nelvox" prompt appears, and after it is accepted the "YES" row is saved. If the title text drifts, the first poll fails, and that is the signal I want.